The statement in LayOutAudience that sets the centred board rectangle is not wrapped the way the project's formatter wants. Its continuation line probably runs past the column limit, so a format check would flag the file. It should be reformatted with no change in behaviour.

LayOutAudience gives layout.board a new PixelRect. It keeps the x, moves y down by half the gap between designedHeight and rows * pitch, and sets the width and height from across and rows times pitch, less the trailing gap. Right now the initializer starts on the same line as the assignment, and its second line is aligned under the first argument after the opening brace. That deep indent probably pushes the second line past the column limit, which is why I expect the formatter to complain.

I will break after the assignment operator, so PixelRect starts on its own line at a normal continuation indent, and align the second argument line under it. That keeps each line shorter. I considered pulling the width and height into named locals, but that changes more code than a wrapping problem needs. The arithmetic and argument order stay exactly as they are. There is nothing new for a test to pin down beyond the existing layout tests passing unchanged and the format check passing.